The editing dialogs depend on the whole application context and pull their form texts from the app layer. That ties the editing module to the app, so it cannot be built, reused or tested alone. The dialogs should need only what editing itself requires.

Right now frmAddOtherUser, like the other editing dialogs, takes an AppContext& in its constructor, stores it as m_ctx, and includes app/AppContext.h and app/QtFormTexts.h. The editing code therefore reaches upward into the app layer even though these forms probably use only a small slice of that context. The dependency points the wrong way. I will give the forms a narrower EditContext owned by the editing module and take form texts from ml/QtFormTexts.h. Narrowing the context is cleaner than forward-declaring AppContext again, which would keep the coupling.

The change has to go through every dialog and header, frmAddUser, frmMoveUsers, frmEditZoneList and the rest, and through QtEditDialogs together with its Get helper, because they all pass the same ctx along. Each member the forms read from m_ctx still needs checking against what EditContext offers. A test should build each dialog from an EditContext alone, with no app context present.